Once a stop signal has been received, only that same signal kind goes back to its default action. If a user presses Ctrl-C and then a supervisor sends SIGTERM (or the reverse), the second signal is swallowed. If the loop is stuck, the process never exits. Any second stop signal, of either kind, should end the process the normal way.

Right now `watch` installs `onStopSignal` for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`. `SA_RESETHAND` resets only the disposition of the signal that was delivered. After a SIGINT, SIGTERM is still caught and only sets `stopRequested` again. That is why a mixed second signal is silently absorbed. The once-only promise should cover both signals together, so the handler itself has to put both back to `SIG_DFL`. Adjusting `sa_mask` or the flags cannot do that. I am factoring the `sigaction` setup into one `install` helper that takes a handler and flags. `ofWatchStopSignals` can use it with `SA_RESTART`, and the handler can use it with `SIG_DFL` and no flags.

Calling `sigaction` from inside a handler is allowed because POSIX lists it as async-signal-safe. However, it may write `errno`, which the old flag-only handler never touched. So I save `errno` and restore it, to avoid corrupting whatever the interrupted code was checking. If SIGTERM arrives while the SIGINT handler is running, before the resets, it probably just runs the handler again, which does no harm. Initial installation keeps `SA_RESTART`, so sleeps and camera reads still restart. The interface in the header does not change.

A test should start by checking that `ofStopRequested()` is false. Then it should raise SIGINT, confirm the flag is set, and query with `sigaction` that both SIGINT and SIGTERM are now `SIG_DFL`. The same check should run starting from SIGTERM.